The batch mode can rename folders, but it cannot set their modification time. The window version can already stamp folders with a time taken from their contents or from an explicit date. I want the same from the command line, as "--touch SOURCE[:OFFSET]", applied to every listed folder after any renames. It should also count as an action on its own, so a run can only touch folders. A source name or offset that doesn't parse should get a clear usage error that names the accepted sources. It also needs an entry in the help text.

Today BatchOptions carries a list of actions (script, structure, csv), the inputs, the CSV columns and flags like dryRun. Its error enum has NoAction for a run with neither a script nor a structure. Nothing in it describes a timestamp. The attribute-setting code in core/folderops already models the request as AttributesParams::TimeRequest, a source plus an offset. So rather than invent a parallel representation, I'll store the parsed --touch as a std::optional of that type. An empty optional means no touch. An explicit date gets its offset folded in at parse time, so the stored request needs no special case for dates.

Errors need a new BadTouch, whose errorArgument holds the offending value. It covers both a value that is neither a known source nor a date and a malformed offset. The usage message lists the valid names, so I'm adding a static touchSourceNames() alongside sortKeyNames(). It gives the sources in the order of AttributesParams::Source, starting from FilesEarliest. Any source before FilesEarliest is probably not something a user should type. NoAction's meaning widens: --touch alone is now enough. Its comment and the parser's check must reflect that. The synopsis in the header comment and in BatchTexts::helpText gain "--touch", and the help and error strings need ArgTouch, HelpTouch and ErrBadTouch texts.

The runner still needs a look, so that the touch happens after renames and respects --dry-run. Tests should pin down several cases. Each source name should parse, with and without an offset. An explicit date should have its offset already applied. Bad names and bad offsets should give BadTouch with the right errorArgument. "--touch=value" should work as well as the separate-argument form. --touch with no value should give MissingValue. --touch alone should not give NoAction, and combining it with --history should still fail.